When the terminal is lost during a Detail Reports checklist that runs over several card sets, the work-file settings in TALHNDH.CFG can be left naming whichever set the walk had loaded instead of the set the collector chose. The saved settings should name the collector's own set.

A checklist over the sets holding cards loads each set's fields into the work-file settings in turn: FILENAME, VALFILE1, BEG_NO1, BEG_CARDS1, NO_CARDS1 and NO_CARDS2. If the terminal goes away at the first screen pause, the exit path saves the settings as they stand at that moment. That is probably the walk's current set, not the one the collector had chosen. The fix I'd prefer is to keep the chosen set's settings aside before the walk and put them back on every way out, the lost-terminal exit included. The alternative is to rewrite the checklist so it never touches the shared settings, and that would reach into every report routine that reads them. I still need to look at whether other multi-set walks share the same path.

For the test I start from a copy of the "lost" sample and read TALHNDH.CFG first. Then I drive Down Down Down Enter Enter Enter Down Enter F4 F3 with the terminal lost, and expect exit code 1. Afterwards each of those six fields must match the value read at the start. The test belongs with the existing LostTerminal tests.